While the download waits for the user to press shift+load on the keypad, the dialog's progress bar sits still, so it looks stuck. The bar should show activity during that wait. It should then return to the real transfer progress once the transfer begins.

Right now SetProgressRange and SetProgressPosition pass straight through to the QProgressBar. Nothing marks the phase where the chain waits for the keypad, so the bar shows whatever range and value it last had. The DownloadHost interface is gaining a ShowWaitingForKeypad(bool) hook, which the CLI host also implements, so MainDialog has to override it too. Setting the bar's range to 0..0 gives Qt's indeterminate busy animation.

The catch is that range or position updates can arrive while the bar is busy. If they went through, they would cancel the busy look. So I store the maximum and position in members and only apply them when not busy. When waiting ends, I restore both. Repeated calls with the same state return early. The defaults are a maximum of 100 and a position of 0. A test should check that a range or position set during the wait is the one shown afterward.